Two export benchmarks, BM_Exportacao and BM_ExportacaoComHistorico, each carry their own copy of the same block. It times the ExportaConsumo run for seller 12, counts round trips, and skips the benchmark with the warnings when the export fails. The copies can drift apart. I want the measurement to live in one shared place so both benchmarks measure the program the same way.

Today each benchmark does the same thing after ResumeTiming. It snapshots ContadorIdas::total(), starts a QElapsedTimer and runs ExportaConsumo().executar for idVendedor 12. It then pushes the round-trip delta into idasPrograma. If the result is not both exportado and marcadoLocal, it calls SkipWithError with the joined avisos and breaks. Otherwise it appends the milliseconds to programa and calls SetIterationTime. One benchmark builds the Entrada field by field, and the other uses brace initialization with two false flags. They are probably the same input, but I should check that Entrada's defaults for those flags really are false before I treat them as equal.

I'll move this into a helper in a new shared bench header, exportarMedindo(state, &programa, &idasPrograma). It returns false on failure so each caller can still break out of its own loop. That keeps the skip-then-break behaviour. The local `idas` used to be reused, and it now becomes a fresh const for the floor measurement. One thing a check should confirm: idasPrograma is still recorded even when the export fails, and programa is not.